Reading a whole table's rows still goes through an ordinary query result, which is likely slow on large tables. Rows should instead come in over the server's binary COPY stream, with the same values, the same reconnect and deadline behaviour, and a clear error when the stream cannot be read.

Today `exec` does two jobs. It re-creates a broken connection outside a transaction, or fails inside one, and it toggles `m_notifier` around the call. Then it hands back a `PgConnection::Result` that `scanResult` walks with a `RowReader`. The connection side can now collect the messages of a COPY ... TO STDOUT, so the store needs a matching path. I want the reconnect logic in one place, not copied. So I am turning `exec`'s body into a `statement(call)` template that both `exec` and `copyRows` go through.

`copyRows` builds the COPY in binary format: key, version, then each column in schema order. Columns that `isNumber` reports should probably be cast to bigint, because `fieldInteger` only reads 8-byte values. `scanCopy` parses each message with `binaryFields`. The first message carries the header and may hold nothing else. The end marker counts as -1. A field size of -1 is NULL, and anything malformed is unreadable and should throw with the `kCopyFormatText` message. Tests should cover an empty table, NULLs, booleans as numbers, texts, and a corrupt stream.